The onboarding page has no way to finish itself. After the user completes onboarding, the onboarding window stays open, and the page cannot close it or bring the main window forward. Pages also have no way to ask for the settings window to be opened. I want two page commands for this: `finish_onboarding`, which closes the onboarding window and focuses the main window, and `open_settings_window`, which shows the settings window. Both should follow the existing rules: exact names only, and only from the settings and onboarding windows. Without this, the first-run flow ends in a dead end.

Right now `handle_command` takes the `App`, a `PageCall` carrying `name`, `args` and `window`, and a `PageReply` passed by value. The helpers `answer` and `refuse` call that reply with either a `PageAnswer` or `fail(...)`. `pick_folder` moves the reply into the folder-picker callback, which is the only command that answers later. `page_window` checks the window label against the literals "settings" and "onboarding". The command table has six entries, and none of them touches windows.

The missing piece is window control from the pages. I am also moving the call to a `CommandCall` that holds the window, the command name, the args and a `CommandReply`. The reply then travels with the call and is reported through `ok` and `error`, not by building answers by hand. `handle_command` takes the call by reference and binds `const CommandReply&` from `call.reply`. `Context` keeps a const reference too. Because `pick_folder` now captures the reply by copy, `CommandReply` has to be copyable and share one answer slot. I expect it to be built that way, but I still need to check that. This replaces the old mutable move, which left the context holding an emptied reply.

`finish_onboarding` has an ordering problem. Closing the onboarding window ends the page that is waiting for the answer, so I answer null first, then close the window if `c.app.window(kOnboardingWindowLabel)` finds it, then call `focus_main_window`. The close is meant to take the same path as a close done by the user and to take effect after the handler returns. I want to confirm that `close()` really behaves that way and does not tear the page down inside the call. If no onboarding window exists, the lookup guard skips the close and still focuses the main window. `open_settings_window` shows the window through `show_settings_window` and then answers null, since its page is not going away.

The window labels move into shared constants from "main/windows.h", so `page_window` compares against `kSettingsWindowLabel` and `kOnboardingWindowLabel`. That keeps them in step with the code that creates the windows. The channel probably admits only these two windows already. I keep the check here anyway, because these commands write the key and the settings and now also close and open windows. A comment explains why the check is repeated.

The error messages now read `call.command` instead of `call.name`, and their text stays the same. The unknown-name case still returns false without replying. The args parsing path is unchanged apart from the field name.

The test fixture has to construct a `CommandCall` and collect the answer through a shared optional. The test aliases `PageAnswer` locally as `Result<std::string>`. The exact-name test checks `c.reply.answered()` to confirm that unknown names produce no reply. Both new commands go into the test's command list. The refusal test should create real "main" and "onboarding" windows first, so that a refused `finish_onboarding` from a wrong window visibly closes nothing. Further tests should pin down three things: `finish_onboarding` answers before the onboarding window goes away, it still answers when no onboarding window exists, and `open_settings_window` leaves a settings window present.